The grid view's text cache and its lookup function are still named "Elided", but what they hold is each cell text laid out for drawing, along with its line height. The name now misleads anyone reading the painting code. They should be named for what they actually do.

Right now TGridView::Elided takes the metrics, the text and the width, and returns a cached TLaidOutText: a shared QTextLayout plus the height of its line. The cache is FElided, keyed by the text and width pair. FElidedFont records the font the cache was built for. The cache is cleared when the font changes or when it holds more than 1024 entries. PaintRows calls the function for every cell and draws the layout centred on that height. The function's job is laying out, which the TLaidOutText type it returns already says, so "Elided" no longer fits. Renaming to LaidOut, FLaidOut and FLaidOutFont lines the names up with that type.

This is a pure rename, with no change to behaviour, cache keys or clearing rules. The header declaration, the definition, and the call in PaintRows all have to change together. I should also grep for any other use of the old names. No new test is needed beyond the build and the existing painting tests passing.